Every dialog builds its OK/ANULUJ row and then wires each button in a separate place. Cancel in particular repeats the same "put focus on a field, then close" lambda in form after form. A button's action should be declared together with the button itself, so the row reads in one place and the duplicated cancel code disappears.

In OknoWykazuBledow the constructor calls formy::Przyciski to create BitBtn1 and BitBtn2. It then attaches handlers separately: BitBtn1 runs Szukaj(false) through formy::Obsluz, and a further Obsluz block gives BitBtn2 a lambda that sets focus on Edit1 and then calls close(). TForm54, TForm7, TForm11, TForm16 and OknoDatyPrzegladu repeat this pattern with a different field each time. Because the row spec is just a name and a word, the actions are bound several lines later, and the cancel button's click handler is written out by hand in every form.

I'll let the button description carry an optional action that the row connects through formy::Obsluz. That way exceptions are still shown as before. I'll also add a shared focus-and-close helper in forms/focus.h to replace the repeated lambda. Here the wiring becomes inline: OK still calls Szukaj(false), and cancel becomes the helper applied to Edit1. PrzyEnter on Edit1 stays as it is.

One edge case is OknoDatyPrzegladu. Its target field comes from FokusPoZamknieciu(), which is evaluated only when the button is clicked, so there I wrap the helper in a lambda instead of passing a fixed widget. A test should check that clicking ANULUJ leaves focus on Edit1 and closes the window, and that OK still calls Szukaj(false) exactly once. Connecting a button twice would run the action twice.